There are several doors to the system browser: the client's own links, new-window links in the web view, and the process opener. Each is tested against its own hand-picked addresses, so they can drift apart on what they accept and what the browser receives. The client's link door should be held to one shared table of addresses, so that every door is checked the same way.

The opener's tests now run against one shared table of address cases. Each case pairs an address with the form the browser should be given, or with nothing when the address must be refused. The web-view tests record what reaches the browser through a shared recorder instead of their own URL handlers. The tests for `openInBrowser` still stop short of this. They check a couple of specific addresses, such as what the user is told when no browser opens, but never sweep the full table. So the link door could accept something the opener refuses, or hand the browser a different form, and nothing would notice.

I'm adding one test that walks `browserAddressCases()`. It uses a `SCOPED_TRACE` per address so a failure names the case. For each case it clears the recorder, then expects `openInBrowser` to return true exactly when the case has a given form. It also expects the recorded URLs, joined with spaces, to equal that given form, or to be empty when the case has none. That second check covers both the refusals and the exact form the browser receives. The recorder keeps the opener's own check out of the way, so this tests the link door alone.